The script-side ZIP preloading call should treat a path string containing a zero byte as naming no file. Today it reads only up to the zero byte, so a different archive's chunks can get preloaded. Module lookup by name has the same problem.

`LuaStack::preloadZipChunks` reads its argument with `lua_tostring` and builds `zipPath` from the C string. That cuts the Lua string off at the first zero byte. So a call like `LuaLoadChunksFromZIP(path .. '\0.zip')` opens `path` itself and preloads its chunks, even though the string Lua holds names no real file. `lua_module_loader` behaves the same way through `luaL_checkstring`. There, `'app.Main\0.x'` would resolve to `app.Main`, which is a different module's name.

I'll read the length with `lua_tolstring` and `luaL_checklstring` and build the std::string from pointer plus length. That way the zero byte stays in the path and the file lookup fails instead of matching the prefix. This seems better than checking for a zero byte up front, because it keeps one code path and needs no special message. In the ZIP test, the call with the zero byte should return false and leave `preloaded()` empty, and the plain path should still work. The loader test should show the searcher finds `app.Main` but returns nothing for the name that holds a zero byte.